When a client process traces faster than its dispatcher drains it, records that do not fit in the trace ring are dropped silently. The trace reader has no way to tell that anything is missing, or where the gap falls. When the dispatcher dies, the client can only abandon its registration, and whatever its ring still holds is lost when a new dispatcher takes over. Dropped records should be counted and reported by the dispatcher at the point in the stream where they went missing. Records left behind by a dead dispatcher should reach its successor unchanged, sequence numbers included, with no gap.

Today KivServiceClient creates the trace ring ("KivTraceBuffer" + pid), maps the shared sequence counter, registers, reloads the filter configuration and runs the 100 ms message thread. Its destructor stops the thread, removes the ring's file, un-registers and removes the message ring. The only way to respond to a dead dispatcher is Abandon(), which just suppresses the un-registration. Nothing records how many records a writer failed to store. When the client object goes away, the ring goes with it, along with every record the dead dispatcher never read.

For losses, I want the client to publish counters the dispatcher can read: dropped, already told, and a position marker for where the gap sits. They go in a small file of their own, "KivTraceLoss" + pid, rather than in the ring header. That keeps the ring format as it is, and KivServer can treat the file as optional. A client without it, or with a file of the wrong size, is served all the same. I declare m_LossMemory before m_ServiceClient so the file exists, zero-filled, before registration. The client stores the magic value first, and the server ignores counters until it sees that value. Drops that happened while the process had no dispatcher are collected under TraceRingLock and noted with a gap position of 0, so they are told before the first record. LossCounters() is documented as guarded by that same lock.

On the server side, TakeBlock reads the counters before the ring. That way a counted drop is known to precede every record written after it. The server then reports untold drops through ReportLost as ClientRingFull and stores the new told value. All access goes through MappedAccess, and a truncated file is dropped from use instead of being read again. A drop that lands after every record taken in a block waits for the next block. The destructor's final TakeBlock passes `last` so nothing is left untold. IsLossFileCurrent joins the existing file checks.

For a dead dispatcher, I considered simply reading the old ring out before destroying it. But tracing threads keep writing in the meantime, and the sequence numbers would need re-issuing. Instead I add Retire(). It abandons the registration, marks the output orphaned, stops the thread and removes all three files' names, but it keeps the ring mapped and published. Tracing therefore continues into it. The next KivServiceClient takes a `previous` pointer. While the switch flag is set, tracing threads wait for the new writer instead of dropping records. Resetting the old publication waits for writes already under way. The old ring's records then move into the new, still empty ring of the same capacity, exactly as they were. The old counters' untold drops carry over, and the new client publishes its own writer. Anything that cannot be carried is counted as dropped. Without `previous`, the constructor publishes directly as before.

Edge cases I need to handle: dropped not exceeding told must mean nothing is reported. A magic value that is missing or wrong counts as no losses. The switch flag must be cleared even if the copy throws, so I clear it through a scope guard. The monitor that drives Retire and passes `previous` still needs a look to make sure it keeps the retired client alive until the successor's constructor finishes.

Tests should pin down the following. Forcing the ring full yields exactly the dropped count in a ClientRingFull report, placed before the records written after the drop. A client with no loss file still registers and drains normally. After a retire and re-register, the old ring's records arrive at the new dispatcher with their original sequence numbers, and records traced during the switch are neither dropped nor duplicated. The final drain reports a trailing drop.